Two lines in the mail message view exceed the project's line-length limit: the one-line constructor body that loads the hand cursor, and the std::sort call that orders the link spans. Reflow them to the house style so formatting checks pass, without changing behaviour.

The CMailMsgView constructor is written on one line. It loads the hand cursor from the resource handle into m_hHandCursor. In DisplayMessage, the code sorts m_links by start offset using a lambda passed inline to std::sort, and that call is also one long line. Both lines are too wide for the configured column limit. The likely cause is that they were written by hand rather than run through the formatter. The fix is purely cosmetic. The constructor gets a braced multi-line body, and the sort call breaks after its iterator arguments, with the comparator lambda indented as a continuation to line up with the open parenthesis.

I'm deliberately leaving the code itself alone. The comparator stays a lambda comparing a.start < b.start, and I'm not switching to an initializer list for the cursor handle, because that would go beyond reformatting. The defaulted destructor and its comment about the shared cursor handle stay untouched. Other files may get the same reflow. No test is needed beyond confirming the build and the format check stay clean.